An HTML message currently goes out as HTML only. Readers that show no HTML get nothing readable, and spam filters look unkindly on HTML-only mail. Users should be able to send an HTML body together with a plain-text rendering of it. The option should be on the message page next to the format choice, and it should be unavailable when the body is plain text.

Today the send workflow's FillMessage adds a single TLpText part. Its content type is text/html when the settings say HTML and text/plain otherwise, so an HTML body never carries a text rendering. The form has the content-type radio buttons but nothing for the alternative. I am adding a checkbox, TextAlternativeCheckBox, beside the radios, with a hint and a place in the tab order. It writes through SetTextAlternative when not refreshing, and RefreshControls syncs it. When the type is text I keep the checkbox showing its stored value but disable it, because it only describes an HTML body. I prefer that to hiding it or clearing the setting, so the user's choice survives switching formats.

On the send side, when both HTML and the alternative are set, the message becomes multipart/alternative directly if there are no attachments. With attachments, the alternative becomes a nested part under mixed. Attachments have to be collected first for that decision. SendOneMessage then has to gather texts from the actual parts and skip the multipart containers, instead of re-reading the settings. In the UI test I check three things: text mode leaves the box checked but disabled, clicking HTML enables it, and clicking it clears the setting.